The vocabulary generator prints its summary to stdout: vocabulary path, norm counts, source forms and entries, dropped forms, the quality check with up to 20 missed forms, and build time. Nothing else keeps that summary. To track these numbers across builds, or to check them in CI or put them next to the generated vocabulary, you have to capture and parse the console output. I want an optional command-line argument that names a file and writes the same figures there, exactly as they appear on stdout. When the argument is not given, the tool should behave as it does today.

Right now `Run` emits each summary line straight to stdout with `std::printf`. There is the vocabulary path, the Russian and English norm counts, source forms, entries, distinct forms and stop entries, the two drop counters, the quality share, up to 20 "missed" lines and the elapsed seconds. Since every figure goes out as it is printed, nothing remains afterward that could be written to a file.

One option is to open an `std::ofstream` at the start and duplicate every printf into an fprintf. But the report path is optional, so each call site would need a guard, and the two copies could drift apart. Instead I'll build the text once. A small local lambda `print` formats into a buffer with `std::snprintf` and appends to a `std::string report`. At the end I `fputs` the whole report to stdout, and if `arg("--report")` is non-empty I also write it to that path. Both outputs then come from the same string and are identical. Using a generic lambda with `auto... args` keeps the call sites almost unchanged, so only the function name differs.

There are edge cases. The per-line buffer is 512 bytes and `snprintf` truncates anything longer. That limit matters mostly for the "missed" lines and the path line, since they contain arbitrary strings, but a 24-byte form limit and ordinary paths should fit well within it. Stdout now appears all at once at the end, not line by line, so the first lines now wait until the quality check has run. The "built in" time is measured before the report is written out, so it matches what printed before. `arg` seems to return an empty string for absent keys, so the empty check is the right guard, but I should confirm that. Failures in opening or writing the report file are not reported. I also update the usage comment to list the new optional argument.

A test should run the tool with the report argument and check that the file matches stdout byte for byte. It should also confirm that without the argument no file is created and stdout is unchanged.